The game-visit code and its tests no longer match the output of the project's formatter, so a format check flags them and unrelated reformatting leaks into real changes. Bring them into line with the formatter's layout without changing any behaviour.

In GameVisit, the argument list for RunDoor is a braced initializer of six strings: "-d", dropPath, "-p", game.Dir, "-r" and the terminal row count. It is wrapped two pairs per line, but the formatter, probably with its current column limit, wants it laid out as a grid of three columns. I will take the formatter's layout exactly rather than hand-tune it. A hand layout would only be undone on the next format run. The elements and their order must stay identical, because the door program reads these flags by position. The log lines around the call stay as they are.

The same formatter pass also rewraps long assertions and initializers in the visit tests. None of those edits should change what the tests check, so no new test is needed. The existing Args helper already pins the argument order from "1 -d" through "6 " plus the row count. Passing that test, along with a clean format check, is enough to show nothing moved.